The error types carry parts that nothing uses. ErrorInfo holds a source next to its description, and EOleException takes and keeps that source and exposes it through Source(). Yet the safecall boundary never fills source, and what the person is told comes only from the description. EAccessViolation is also declared, but it seems to be here only so the message test can list it. These dead parts make every caller and test spell out a value that means nothing. Drop them, so that ErrorInfo and EOleException carry only what is really used.

Today ErrorInfo is a pair, source then description, and tests build it as {"source", "sentinel"}. SafeCallBoundary writes a description into the info it is given but leaves source alone. The boundary test even checks that info.source still reads "source" afterwards, so it pins down that the boundary ignores that field. SafeCallCheck and the late-bound dispatch path both pass info.source or error.source into EOleException, which keeps it in source_ and returns it from Source(). The user-message path shows the description, and the test expects "服务器说不" whatever the source was. I still need to grep the whole project for Source() and .source to confirm that nothing reads either one.

The cause is plain: source is carried from place to place but never read or shown. Keeping it costs every construction site an extra argument, and it suggests that someone pays attention to it when nobody does. EAccessViolation is a similar case. It is an Exception subclass with no extra behaviour, and its only use I can point to is its entry in the list of exceptions the message test checks for Chinese text.

I could instead start filling source at the boundary, so the field earns its keep. But nothing consumes it, and adding a producer with no consumer only adds more dead code. So I am removing source from ErrorInfo, cutting EOleException down to description and code, and deleting EAccessViolation. The new EOleException still passes description twice to EOleSysError, as both message and description, so what the person is told does not change.

This changes aggregate initialisation. ErrorInfo{"d"} now means description, where before a single string meant source. Every brace-initialised ErrorInfo needs a check, because a leftover two-element init would fail to compile, while a one-element init written with the old meaning would quietly change meaning. SafeCallCheck(rtl::E_POINTER, {}) stays empty, so it still reaches the EOleSysError branch with the "Call failed with code" text. Both throw sites of EOleException, in SafeCallCheck and in the DISP_E_EXCEPTION branch, lose their third argument. Any catch handler or message mapping that names EAccessViolation also has to go.

In the tests, the boundary case should build info with only a description, keep checking that the description is overwritten with the mapped text and that the code is returned, and drop the source assertion. The message test drops EAccessViolation from its list and builds EOleException with two arguments, still expecting the server's description to reach the person. The SafeCallCheck test should keep pinning that a success code does not throw, that a failing code with a description raises EOleException, and that an empty description falls back to EOleSysError.